When the program crashes or is killed, any unsaved drawing work is lost, because nothing keeps a copy of what is open. Users want their unsaved drawings written aside while they work. On the next start, the program should offer to bring them back, open in their windows as modified drawings under their old names and paths. Recovering should not add entries to the recent files.

Today DocumentManager only tells its Listener when a drawing's title or modified flag changes, so only the first edit is reported. Close says nothing to anyone, and Save tells only the Listener. Open reads the file, builds the document and takes the path in one sequence of steps. Anything that wants to keep recovery copies therefore cannot tell when contents change, when a copy becomes stale after a save, or when a drawing goes away. I am adding a separate Watcher with a Changed, Saved or Closed event instead of widening Listener. The window title code only needs the flag, and I don't want it called on every stroke. Save fires Saved after it has committed and taken the new path. Close fires Closed before it erases the drawing, so the watcher still gets a valid reference.

To reopen a copy I am adding OpenCopy. It shares its reading with Open through a factored-out ReadDocument, so the size limit and error mapping stay the same. It sets the original path and title and marks the drawing modified. It does not go through TakePath, so the recent files are left alone. An untitled "DaubrixN" raises m_untitledCount so that the next new drawing does not reuse that name. Because the recovered contents are in none of the user's files, OpenCopy fires Changed at once. Tests should pin down these behaviours.